The data module is reachable through a process-wide accessor that hands back whichever instance was constructed last, or nullptr. Code can therefore reach it from anywhere, hiding dependencies and going wrong when tests create several modules at once. The data module should only be reached through references that are passed in explicitly.

Right now the TDM constructor stores `this` in a file-static `gDataModule`. The destructor clears it only if the dying object is the one stored. The header exposes `DM()` to return it. When two modules are alive together, which already happens in tests (hence `gLiveModules` and the separate "adoCon" connection), `DM()` returns the newest one. Any caller that grabbed it can end up talking to the wrong module's connection. The destructor's check also means that if the newer module is destroyed first, the pointer becomes nullptr even though the older module is still alive. Keeping the global and only patching those cases would leave the hidden dependency in place.

So I'm removing the static pointer, its assignment and clearing, and the `DM()` declaration. `gLiveModules` stays, because connection naming still depends on it. Every caller of `DM()` elsewhere probably needs a look, and each should take a TDM reference or pointer from its owner instead. A test should create two TDMs side by side and confirm that each one's consumers use their own module and connection.